When a settings dialog's OK is pressed, its keys are written to the settings file one at a time, and any write failure goes unreported. The values in memory change first, so if the file is a folder or read-only, the program runs with settings it never saved, or the file may end up half-updated. I want each OK to save its keys together. If that fails, the user should get error 75 naming the file, the file should be left untouched, and the settings in memory should stay as they were.

Right now WriteSetting, WriteSettingFlag and WriteSettingReal each call IniWriteString for one key. They return nothing and check nothing. The dialogs (sound, voice, detail, video) first assign to playerSettings or graphics and then make several separate writes. So a file that cannot be replaced is silently ignored, and a failure partway through could leave some keys new and some old. I don't want to just check each single write, because that still gives partial files and rereads the file once per key. Instead I'll collect the keys of one OK into a SettingsChange whose Number, Flag and Real chain and record section, key and text. Write then hands the whole list to os::WriteProfileStrings in one go. On failure it raises kErrPathFileAccess with "Could not write file" and the path converted through Utf8ToAnsi. The encoding rules stay the same: decimal text, -1/0 for Booleans, RealText for the tempo. The single-key functions become one-entry changes, so their other callers keep working but now raise on failure.

Each dialog then reads its controls into locals, saves, and touches memory only if SaveSettings succeeds. SaveSettings probably catches the error and shows it, which still needs a look. On failure the dialog returns early and stays open. Tests should cover a folder or read-only file at the path (error 75, file bytes unchanged, memory unchanged), keys written in the order added, and unrelated lines preserved.